A texture resource whose payload is broken currently parses quietly, with nothing to say what went wrong. A PX16 or PDAT chunk that is too short leaves the image black or at index 0 and only returns false. A payload with no usable image chunks at all yields no image and gives no explanation. On top of that, the exporter cannot tell ahead of time whether writing a texture will produce any file. Textures should report damage in plain words and say whether they will export, as the other resource types now do.

Today parse walks the chunks and calls parsePX16 and parsePDAT. Both read fixed-size grids and return false when the payload is short. Image2D's fromReader leaves the grid zeroed, so the caller gets only a boolean. When there is no PX16, and no PLUT-plus-PDAT pair, image stays null. parse still returns true in that case and calls chooseImageFormat, and nothing records why. Nothing answers whether write will produce a file either.

I'll use noteDamage, as the ANM and font resources now do. After the chunk loop, a null image gets a note saying no image was decoded. The return value stays as it is, because an empty or tagless payload is not a read failure. In parsePX16 and parsePDAT, a failed read gets a note that gives the payload size, the grid's getDirectGridSize, and what the image was left as. For PX16 that is black, and for PDAT it is index 0. The booleans stay the same so callers keep their behaviour. I also add hasExportFiles, which returns true only when both image and imageFormat are set. It mirrors the shape of the ANM version so the exporter can ask every resource the same way.

Edge cases: PDAT without PLUT, PLUT without PDAT, and unknown tags all leave image null and must produce the "no image" note. A pair that is whole, or PX16 beside stray chunks, must stay silent. A short read still has an image, so it still exports. Tests should check each case in both byte orders: the parse result, a phrase from the note with the exact byte counts, hasExportFiles, and whether write actually leaves files.